In the live gallery, pages that are only drawn as pictures open as static images, and modal pages have no defined way to stay up. A sheet's controls should be real and usable over its picture, and modal forms should stay open until closed, so that the live gallery can actually be tried.

Today the gallery header offers Live() and Hold(), and Hold() takes no argument. A page can only say "stay up". A sheet such as the tree decorations sheet draws everything into a bitmap, so the live gallery has no form to show. The sheet renderers can now build a form whose controls sit where the picture shows them, and receive a TSheetLive callback. So the header needs an entry point that takes that form and the finished picture. Its signature must match the callback so a page can pass it directly, as TreePage does with TTreeSheet::Render(HoldSheet). Modal forms need their own entry point, which shows the form modally until it is closed.

The header only needs forward declarations of vcl::TForm and vcl::TScreenImage. That keeps the form headers out of every page, since the picture is passed by const reference. When writing pictures, the new calls should probably stay no-ops, just as Hold() is. Tests should check that a sheet shown live puts its controls over the picture, and that a held modal form returns only once it is closed.